Every start of the program pays to load Qt's SVG module, even though SVG pictures are rare and most sessions never show one. Startup should stop carrying that cost. SVG and SVGZ pictures should still appear in their squares at the square's size with their aspect ratio kept, but the SVG support should load only when a picture actually needs it.

Today renderSvg builds a QSvgRenderer from the path and returns nothing if it is invalid. Otherwise it scales defaultSize to PictureSquares::side with KeepAspectRatio, falling back to a full side-by-side square when that size is empty. It then paints into a transparent ARGB32 premultiplied image. Using QSvgRenderer means the program links the SVG module, and that library loads at every start. QImageReader with the "svg" format hands the work to Qt's SVG image plugin instead, which loads on demand. I keep the same sizing: scale reader.size(), fall back to a side-by-side square when the result is empty, then use setScaledSize. An invalid file now yields a null QImage from read(), much like the old empty return.

The QSvgRenderer include goes away. The build files probably also need the Svg module dropped from linking, and deployment has to ship the svg imageformat plugin, or these pictures silently fail to show. I should check whether QPainter is still used elsewhere in the file. A test should load an .svg and an .svgz and confirm the image is non-null and fits within side by side with the right aspect ratio.